The high-score record can be lost or damaged when it is saved. If two games share a folder and one saves a record while the other is still running, the second game can overwrite it with a lower score. A crash in the middle of a save can leave the score and the holder's name out of step, or one of them half-written. Odd entries in the player's folder, such as links or pipes, can make the game hang or write somewhere else. After saving, the best score and its real holder should always be what is on disk. A start after a crash should show either the old pair or the new one. A folder entry the game cannot use should give a clear error that names the file.

The score file and the name file form one record, so they must change together. Today the only record test I have only proves that a full disk leaves the old record whole. Nothing checks what happens when another game saved a record while this one was running. The game probably decides whether it has a new record from what it read at load time. Then at exit it writes that pair without looking again. With two games open on one folder, the later exit wins even when its score is lower, and it still announces a record it had no right to claim.

The save therefore has to look at the file at the moment of writing and compare against that. It also must keep other games from reading and writing in between. A plain rewrite of the two files one after the other, even inside the existing BeginTransaction and FolderTransaction path, still leaves a moment where a crash splits the pair. Making each file's write atomic alone does not help, because the pair is what has to move as one. So I want the save to write down the whole new pair first, then apply it. The next start should finish a complete pending save and throw away a torn one. After that the pending save must be cleared, whichever way it went.

Doing all this in the player's folder means opening more names there: the two record files plus whatever coordinates and journals the save. Each of those can be a link pointing out of the folder, or a FIFO that blocks a plain open forever. The game must not follow such links or wait on such pipes. It should stop with a RuntimeError whose text names the entry. A pending-save entry that cannot be read is a special case. Dropping it simply means there was no save to finish, so the game can go on.

The tests should pin this down in four ways. First, two fixtures share one windowsDirectory, and Bruno saves before Anna exits. There are three cases: Bruno's higher score stays, a tie stays with Bruno, and a higher score from Anna replaces it. In each case I also check that a message appears only when Anna's record is actually written. Second, I encode a pending save for a new pair and cut it at every byte from empty to whole. In the whole case I leave the name file half-rewritten, so the test proves that replay repairs it. In the torn cases the old pair must survive. In every case the pending entry must be empty afterwards.

Third, for each risky name I put a symlink to a path in a separate temporary folder, and for the score and lock names also a FIFO. Then I play a round and exit. Either there is an error naming the file, or the run completes, which is allowed only for the journal name. The link target must never come to exist.

Fourth, I fork ten games on one folder, five rounds over. Scores follow 1 + (game·3 + round) mod 10, and since 3 and 10 share no factor each round covers 1 to 10 exactly once. The kept score must be 10, and the parsed player number must be the one who scored it. Each child calls _exit with EndsProgram's result, so gtest state in the child never runs its own teardown. The parent waits for every pid before reading the files. The test platform probably needs a way to stand in another writer on the shared folder, and that still needs checking alongside these tests.